When a cached widget whose current look isn't kept yet gets painted several times before control returns to the event loop, each paint schedules its own deferred capture of that state. The result is repeated, redundant capture work for the same look. One capture per state change is wanted.

Today paintEvent searches m_kept for an image matching the current state. On a miss it paints live through Widget::paintEvent and queues a call to keepCurrentState with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing stops a second miss from queueing another call. A burst of paints, such as the two processEvents calls after a change, or a grab followed by a repaint, can therefore pile up several queued keeps. Each one calls currentState and probably renders the image again for a state that was just kept.

I'll add a member flag, m_keepQueued, next to m_rendering. A miss queues a keep only when the flag is clear, and sets it. keepCurrentState clears it first thing, before its early return for an invisible or live-painting widget, so a later state change can queue again. I prefer a flag over deduplicating inside keepCurrentState because it avoids posting the redundant events at all. Tests should confirm that kept and plain widgets still look alike after changes. The test helper that applies one change to both widgets and pumps events is being generalised so the tool-button test can share it.